MainCommands reports the transfer direction as a bare int, where 0 means receive and 1 means send. Callers and tests have to remember that convention, and other values are easy to misuse. The direction should read as receive or send, with receive as the start-up value.

Today MainCommands keeps transferDirection_ as an int, starting at 0. StartUp and PrepareReceive set it to 0, and PrepareSend sets it to 1 once it has built non-empty JobText in coordinate mode. TransferDirection() returns the int, and a comment explains what 0 and 1 mean. Tests compare against the literals 0 and 1. Any integer fits, and nothing in the type says what it means. I want a scoped enum, lumaq::TransferDirection with kReceive and kSend, in its own records header so other code can include it. I prefer this to a bool like "isSend" because a bool still needs a comment and reads poorly at call sites.

The accessor has the same name as the enum, so inside the class I qualify the type as lumaq::TransferDirection. The .cpp assignments, and the tests in the MainCommands and main window suites, switch to the enumerators. Tests should pin receive after StartUp and PrepareReceive, send after a successful PrepareSend, and no change when F10 does nothing in a measurement job. Any other reader of the value, such as the transfer dialog, probably compares against 0 or 1 and needs a look.